Signing an OFD package whose documents keep versions can break those versions. The signing rewrites OFD.xml and the signature list, and any version that names one of those files ends up pointing at the new bytes rather than the ones it recorded. Signing should keep each version's files the way saving already does. Entries written with "\" should also go on under the path they mean, both when signing and when carrying another document's files in a save. That keeps signed and merged packages valid and readable elsewhere.

The save writer already knows how to find a version's files. Its private VersionFiles struct holds the version's element, its part, the parsed tree with the DocRoot and File nodes, and the entries named. VersionEntry resolves a location against the part, then from the package root, trying it as written and then with "\" turned into "/". ScanElementTexts reads tags out of a part that won't parse, and ReadVersions fails the save when such a part is too large. The signer needs exactly this to learn which files versions name, and all of it is private to the writer class.

I'll move the struct, the location lookup and the tag scan into a shared OfdVersionFiles unit under the writer folder. The save writer keeps only versionsElement and a QList<OfdVersionFiles>. The signer calls OfdVersionFiles::Read per DocBody and reports the too-large part by name. Copying the logic into the signer is the wrong way, because the two would drift. Making the signer depend on the merge class is also wrong, since that class is all about saving. The header comment on ReadVersions shrinks to point at the shared type, and the VersionEntry and ScanElementTexts declarations go away. Any callers of them in the implementation probably need updating to the shared calls.

The "\" handling belongs in the shared unit too, as WithSlashes. The local OwnName in the writer moves up so both CarryEntryAsItIs and CarryOtherDocuments use it. Before, CarryOtherDocuments only stripped a leading "/" with mid(1), and CarryEntryAsItIs only called RemoveStartSlash, so a backslashed entry kept its backslashes. The IsEntryName check still runs after the new name is formed, so a name no package may hold is still logged and skipped. I'll update the CarryEntryAsItIs comment to say "\" is written "/".

Tests should cover these cases:
- A version part naming files with "\" resolves to the right entries.
- A part that won't parse and is too large fails the save or the signing with its message.
- Another document's entry named with "\" lands under the "/" name.
- Signing a package where a version names OFD.xml keeps the old bytes under a free name beside it, such as Signatures_2.xml for Signatures.xml, with that name not taken in any letter case.